The saver's preview window, and its full-screen window on a display with no window manager, have no X window name. Tools and tests that find windows by name cannot locate them. These windows should carry their label as the X window name, the same way managed windows already do.

Right now TForm::Show either reparents into parentWindow_ or calls Fl_Double_Window::show(), and then sets the cursor. FLTK stores the label as the window name only for windows a window manager looks after. The preview window and a full-screen window without a window manager are override-redirect, so they stay nameless. I'll add a small helper in an anonymous namespace and call it at the end of Show, after the cursor. It calls XStoreName on fl_xid with the label. It has to skip the call when the label is null or there is no xid yet. I'm not adding a separate override-redirect check, because naming a managed window again with its own label should do no harm. This means including FL/x.H.

The preview test now checks that the form's light grey face covers the host's dark blue. The old check expected darkness outside the picture, and it flips to brightness above 150. The Xvfb setup gets -noreset, probably so that the server survives between clients in a test. A test should find the preview and the full-screen windows by name under a bare Xvfb.